In batch mode with `--pdf`, the command reports success whenever the bundle-writing program exits with a code we accept. That includes cases where it never wrote the file, or wrote something that is not a PDF. A script then believes a PDF exists when it does not.

Separately, the guard that refuses to write `--results` and `--pdf` to the same place misses spellings of one file before that file exists, such as `./out.pdf` against `out.pdf`, or a symbolic link to it.

Both cases should be caught and reported as errors, so the results file is never clobbered and a false success is never reported.

Today `WriteBundle` trusts the exit status of the program it runs. Exit 0, `kExitControlExceeded`, or 1 when there were failures all count as success and return true, and nothing looks at `args.pdf` afterwards. If the program wrote nowhere, or left a non-PDF in its place, the command still returns true. Then `RunBatchCommand` checks whether `--results` would land on the bundle target. It does this by comparing the two argument strings literally, or with `std::filesystem::equivalent`. That function needs both paths to exist; otherwise it reports an error and yields false. So on a fresh run, differently spelled names for one file, or a link pointing at a not-yet-created file, slip through, and the second write replaces the first.

For the exit check, I'll read the head of the file once the program reports success, and accept only if it starts with `%PDF-`. I'll use `job::ReadRegularFile` with a five-byte limit. That way a missing file, a folder, or something other than a regular file probably surfaces as a `job::FileError` rather than as an odd read, though I should confirm what that helper refuses. Each failure gets its own message, so the user can tell "did not write" from "wrote something that isn't a PDF". Checking only the magic prefix is deliberate: parsing the PDF is not this command's job, and the prefix already separates a real bundle from leftovers or empty files.

For the target comparison, I want a notion of "the file a save to this path will write". I'll follow the symbolic link chain at the name, resolving relative link targets against the link's own folder and stopping after 40 hops so a loop cannot hang. Then I make the result absolute and apply `weakly_canonical`, which also resolves links in folders and tolerates a missing tail. If that errors, I fall back to the lexically normalised path. A helper `SameTarget` compares those resolved names and still ORs in `equivalent`, so hard links to an existing file keep being caught. I considered simply calling `canonical`, but it throws or fails for files that don't exist yet, which is exactly the case being missed.

Edge cases to handle: a dangling link whose target is absent, a `read_symlink` error mid-chain (the loop breaks and uses what it has), and a link loop hitting the depth cap. Since `WrittenFile` is only used to compare two names, an imperfect fallback can at worst miss a match, not invent one. The old literal string comparison is covered by the canonical comparison.

Tests should pin down the following. `--results ./x.pdf --pdf x.pdf` is refused when neither exists. A link to a missing file, paired with that file's name, is refused. Hard links of an existing file are still refused. A bundle program that exits 0 without writing makes the command fail with the "did not write" message. One that writes a text file fails with the "not a PDF" message.